The header and its test file do not follow the project's formatting conventions. Project includes sit above the standard and third-party headers, and access specifiers are flush left. Bring them in line so automated format checks pass and future diffs stay free of formatting noise.

Right now the FrameCollector header includes "FrameMover.h" before the standard library headers. The public and private access specifiers in the FrameCollector class sit at column zero. The test file has the same include-order problem: "BoardRing.h" and "FrameMover.h" come before gtest and the standard headers. This is probably what the project's formatter config would reorder and reindent. Fixing it by hand, or by running the formatter over these files, removes the noise that otherwise shows up whenever someone touches them.

The fix is purely cosmetic. System and third-party includes go first, then a blank line, then the project headers. Access specifiers get indented by two spaces. No declarations, signatures or comments change. The one real risk is that a header relied on include order to compile. FrameCollector.h still includes FrameMover.h, so it should still build on its own. A normal build plus the existing tests is enough, and no new test is needed. Other files may need the same treatment, so I should probably run the formatter project-wide and check that nothing else drifts.